The naked-subset search is slow. For each digit group it tries every choice of k digit indexes and only then checks whether their places cover exactly k positions. Most choices are already too wide after their first one or two digits, so the search spends its time on choices that can never match. I want it faster. The subsets it finds, the order it finds them in, and the cuts it makes must all stay exactly the same.

Today the search loops over index tuples in lexicographic order until no index can move. For each tuple it ORs `places_` over all k indexes, tests `tech::bits9(places) == k` and `mayCut`, copies `subset_` and calls `keepSubset`, stopping when that returns true. It advances with the usual "bump the rightmost index that can move" step. The places union only grows as digits are added. So once a prefix of the choice spans more than k places, every way of finishing it fails, yet today each of those finishes is still built and tested. I'll turn the enumeration into a recursion over `level`, filling `idx[level]` from `from` up to `n_ - k + level` and skipping a branch as soon as the prefix union exceeds k. This keeps the same lexicographic order, so results and the order of cuts don't change.

I'm tempted to pass the accumulated union down the recursion. I won't, because `keepSubset` can apply cuts that narrow `places_` before returning false, and later choices must see the narrowed places, just as the current loop rereads them for every tuple. So I recompute the prefix union from `places_` at each step. A test should confirm that a board gives the same subsets and cuts as before, including a case where an earlier kept subset's cuts change what a later choice sees.